A page whose thumbnails point at a large, highly compressible PNG makes WebKit's web process grow by gigabytes a second until the machine runs out of memory. In that PNG, 20000 × 20000 pixels are only about 1.1 MB on disk but decode to 1.6 GB per image. The portal should end such a page's process near a sensible bound. It should show the usual error page, giving exceeding its memory limit as the reason, and leave the app itself unaffected. Choosing Home from the menu should bring the portal back. A window test should prove all of this.

Today the window test covers one kind of process death: the test calls webkit_web_view_terminate_web_process. It then checks that the pane lands on WebError.html, that the portal screen keeps a kNetworkConnectionLost error, and that the text says the application ended the process. The menu-to-Home recovery follows inline. Nothing covers a page that simply eats memory. In the engine, the web context is created plainly as an ephemeral context with no memory-pressure settings, so WebKit falls back to its defaults. That is how a thumbnail page can take the whole machine down.

The engine side gets WebKit memory-pressure settings: a 1024 MB limit, a kill threshold of 1.0 and a one-second poll. These are set both on the website data manager before the context is created and on the context itself. A one-second poll can still lag behind growth of gigabytes a second, so a separate guard watches each new web process, triggered from initialize-web-extensions. When the guard ends a process, WebKit reports it as a crash. OnWebProcessTerminated therefore rewrites a crash into WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT when the guard reports it ended one recently. That rewrite lets the error page name the real reason.

For this test file, the new case shares a lot with the existing one. I'll lift the error-page check into a ShowsErrorPage helper: load finished, URL ending in WebError.html, and a kNetworkConnectionLost error kept. I'll also lift the menu recovery into ExpectMenuBringsThePortalBack, so both tests use the same checks. The old test keeps its text assertion about the application ending the process. It loses the explicit EXPECT_EQ(portal, Portal()), but ShowsErrorPage still requires Portal() to be non-null.

The hard part is making the test itself safe. If the bound fails, the test would reproduce the very runaway it is meant to prevent. So I poll the resident size of this process's children through /proc, using PPid and VmRSS, and record the peak. If the total passes a 5 GB runaway ceiling, the test terminates the web process itself and then fails on EXPECT_LT(peak, kRunawayBytes). That ceiling sits far above the 1 GB bound but below what would threaten the machine. A vanished process reads as 0 bytes rather than throwing. The wait is 60 seconds, since decoding and polling take time.

I want the PNG generated, not checked in. I'll write it row by row with libpng as 8-bit grey with no filter and all zeros, so it deflates to roughly a megabyte. I'll serve it from a TestOrigin under four distinct query strings, so each img decodes separately. The HTML page needs an explicit Content-Type header, which I set through a Fault on /thumbs.html.

The test should pin down four things. First, the error page appears. Second, its text contains "The web page's process ended: it exceeded its memory limit.", which proves the crash-to-memory-limit mapping works. Third, the helpers' peak stayed under the runaway ceiling. Fourth, this process's own resident size grew by less than 200 MB, meaning the decoded pictures never reached the UI process. After that, Home from the menu must load /home again in a fresh process.